The motion window can save the record only as CSV or save the graphs as a PNG. Students who want to work with the numbers in Excel or LibreOffice Calc have to import the CSV by hand and work out the speeds themselves. The window needs a button that saves the record and its trips as an .xlsx workbook. The button goes with the other save buttons and is reachable with Tab. Speeds in the workbook use the storey height currently set in the window, not the default. A failed save is reported the same way as for the other files.

MotionWindow::buildControls places two save buttons, saveCsv and saveImage, in a horizontal row. Each one is connected to an askAndSave slot that calls askSavePath inside a StandardDialogScope. That slot then calls a public save method, which builds the bytes and passes them to saveFile. saveFile shows a message box when writing fails. The tab order is set by looping over an initializer list that runs from stepButton to saveImage. No path produces a spreadsheet workbook.

The workbook bytes come from workbook::motionWorkbook. It takes the recorder's rows and trips plus a storey height, and it is also what lodarix-replay's --xlsx option uses. Going through the same function keeps the desktop output byte-identical to the replay tool's, so the window does not carry its own spreadsheet code. The height to pass is height_, the window's current value. That matches the header comment: the speeds use the storey height in force. The default would make the workbook disagree with what the window shows.

I am adding a public saveWorkbook(path) next to saveCsv. It fetches recording_.recorder(), calls motionWorkbook, and hands the result to saveFile. The private askAndSaveWorkbook copies askAndSaveCsv. It uses motion_texts::SaveWorkbookTitle, WorkbookFileName, WorkbookFilter and the "xlsx" suffix, and saves only when the path is non-empty. Cancelling the dialog therefore does nothing, and errors go through the existing saveFile message box. The button gets object name saveWorkbookButton and the SaveWorkbook label and tip. I put it first in the file row, ahead of CSV, because it is probably what most users want. It also goes into the tab-order list between table_ and saveCsv. The header gains both declarations, and the motion window texts gain the labels, tips, filter, file name, and sheet and heading strings that the workbook uses.

Edge cases: an empty record should still give a valid workbook. That is up to motionWorkbook, and I should check that it copes with zero trips. A changed storey height must be read at save time, not at construction, and reading height_ on each call handles that. Failure paths such as an unwritable folder are already covered by saveFile.

Tests: the existing tab-order test needs "saveWorkbookButton" added between "tripTable" and "saveCsvButton". A new test should make a trip, open the motion window, and set storeyHeightBox to 3.5. It then saves to a temporary .xlsx and compares the file byte for byte against motionWorkbook called with the recorder's rows, trips and StoreyHeight(3.5). That pins down both the content and the height that is in force.